Some lines in the libcurl loader and several test files run past the project's column limit or don't follow its formatting conventions. Code review and automated format checks catch the drift. Reformat these lines to the house style without changing any behaviour or message text.

In loadLibCurl, the failure for an older libcurl builds its message with fmt::format in a single return statement. That statement puts the format string, soname and *missing all on one line, which runs well past the column limit. The message says "outbound HTTPS needs libcurl 7.68 or later (Debian package libcurl4); {} has no {}". It must stay byte-for-byte the same, because a test compares the message exactly, for example "libc.so.6 has no curl_global_init".

The fix is to wrap the call the way the formatter would. I keep the whole format string literal on the first line and move the arguments to a continuation line, aligned under the start of the format string. I don't split the literal itself: it still fits once the arguments move down. The same pass applies across the project, including the spng loader and the outbound, check-printing and publish tests, where it also reorders includes and using-declarations. The existing tests should still pass unchanged, which confirms the wording and arguments are intact.